The catalogue server's start and stop are unreliable and heavy. Stopping waits on idle kept-alive connections. To end them, it spins until the accept loop runs and then scans every descriptor of the process to shut sockets down. A fixed worker pool can be filled by idle clients. One unreadable or malformed catalogue file refuses the whole start, and a bad port is only reported after the certificates are made and the catalogue is indexed. I want a prompt, bounded stop, and a cap on concurrent connections. A broken document should be answered with an error naming its file, while full checking at start stays available on request.

Today `start` builds an `httplib::SSLServer` from the generated leaf certificate and key. It gives the server a thread pool of `options.threads` workers, sets SO_REUSEADDR through a socket-options hook, and allows 1000 requests per kept-alive connection with a one-second keep-alive timeout. `stop` then has to work around that library. It yields in a loop for up to five seconds until `is_running()` or `listenEnded` turns true, calls `server->stop()`, and walks `/proc/self/fd`. Any connected IPv4 socket whose local port is the server's port gets `shutdown(SHUT_RDWR)`, so that workers blocked on idle connections wake. That is a scan of the whole process, it is Linux-specific, and it relies on timing. The port range check also sits after all the route setup, so a bad port costs a key-pair generation and a full index load before it is refused.

The root cause is that the HTTP library owns the accept loop, the per-connection waits and the worker lifetime, and gives me no clean way to end them. Rather than add more workarounds around `SSLServer`, I am moving to a listener of our own. It owns accepting and the TLS handshake, and runs each connection through a stream whose reads wait only until the current request's deadline and whose writes each have their own bounded wait. It also owns a wakeable stop, probably through an eventfd. The route handlers keep the httplib request and response types. The new `CatalogueListener` offers `is_valid`, `Get`, `set_keep_alive_max_count`, `bind`, `serve` and `stop`, so the route code barely changes. `bind(options.port, &message)` returns 0 on failure with the reason filled in. `serve` runs on the thread, and `stop` followed by a join replaces the spin and the descriptor scan. The worker-count option becomes a connection cap, `maxConnections`, treated as 1 when it is not positive, so idle clients can no longer starve a fixed pool without limit.

The port range check moves to the very top of `start`, before any certificate or index work. The certificate maker still runs on a `jthread` alongside the index load and is joined even if the load throws.

The second need is the catalogue itself. The index now loads documents lazily unless `options.checkAll` is set, which `CatalogueIndex::load` takes as a third argument. `documentForTarget` returns a `Document` rather than a string. When its `body()` is null, the server answers 500 with JSON that carries "broken document", the file and the reason. The fault is printed to standard error only the first time, guarded by `takeFirstReport()`, so a hot broken path does not flood the log. File reading also gets stricter: only regular files are read, a size bound applies, and a FIFO is refused without blocking. Those details belong to the index, but the server's error body depends on `file()` and `fault()` being meaningful.

Several things have to follow. The includes change: httplib now comes through the listener header, and `cstdio` is needed for `fprintf`. The socket and dirent headers, along with atomic, chrono and cstdlib, go away. `State` drops `listenEnded`. Callers that set `threads` need to move to `maxConnections`, and the program probably exposes the full check as a flag. Tests that used `index().documents()` move to `index().size()`.

Tests should pin down several things. With `checkAll`, a start with a broken file still fails and names it. Without it, the same file is served as 500 with its file and reason, and the fault is reported once. An out-of-range port fails with "port out of range". `stop` returns promptly while a client holds an idle kept-alive connection. A taken port is refused. Connections beyond the cap do not break the ones already served.